When a recording's data file is first hard-linked somewhere else and then removed from its place, the recorder keeps writing, and the recording's folder often gets a symlink or another file under that name. The user then looks at a file that is not receiving the data. The recording should instead end with the system's reason, as it already does when the file is removed outright.

Today `FileGone` only fstats the open descriptor and reports ENOENT when `st_nlink` is zero. That catches a plain unlink or a deleted folder, but not the case where a second hard link keeps the inode alive elsewhere. The count stays above zero, so `AppendWholeLines`, `WriteInPlace` and the worksheet writer's check all carry on writing into a file the user will never find under the recording's name. Checking the link count more strictly would not help, because a file the user linked on purpose also has more than one link. What actually matters is whether the path still names the open file. So I keep the `st_nlink == 0` check and then `lstat` the path and compare `st_dev` and `st_ino` with the descriptor. I use `lstat` rather than `stat` so that a symlink pointing back at the same file still counts as displaced. A missing path returns its own errno, and any mismatch returns ENOENT.

The function now needs the path, so I rename it to `NotAtItsPlace` and update the header comment. Both `RecordFile` callers pass `path_`, and the worksheet writer passes its `path`. The taken-away tests should gain a kept-data-file case that hard-links the file elsewhere before unlinking it and putting a symlink in its place. That case should cover TXT, EXCEL and COMTRADE, and assert that the recording ends with the system's reason.